The last summary printf in this benchmark's main wraps its argument list differently from the project's formatting style, so the formatter flags it and the line keeps churning. Reflow that call to the house style without changing any printed output or numbers.

At the end of main, the benchmark prints a summary of what checking with keys adds: the per-list cost of SHA-256 plus signature, and that cost as a percentage of the parse alone. Today the format string sits alone on the first line, and both arguments go on a continuation line. The project's formatter probably packs arguments up to a wider column limit, so it wants hashUs + verifyUs on the first line after the format string. Only the percentage expression then wraps to the next line.

I only move whitespace. The format string, the two arguments, their order and the arithmetic stay exactly as they are, so the output does not change. I won't reword or shorten the message to make it fit, since that would change what users read. No test is needed beyond the build and a formatter check. The other printf calls above it probably already match the style, but that is worth a quick look.